The summary window shows every account of a pass in the order they come from the file. With hundreds of companies there is no quick way to pick out one of them, and nothing can be sorted. An operator should be able to press Ctrl+F and type part of a company name, accent or not, to narrow the rows. The window should also say how many rows are shown out of the pass's total. Clicking a column head should sort by that column, and a "File order" button should restore the file's order. The chosen order should persist across passes and restarts.

Right now Monitor::showPage hands each PassPage straight to the PageView and keeps nothing itself. Because of that, nothing can redraw the page differently between passes. The only things above the view are the caption and the title. applyResizeRule places WebBrowser1 directly under the caption, and when the window is tall enough its height is the window height minus the caption, the pass line and the borders. To filter or reorder I need the last page the pass produced and the current order, and I need to be able to derive the displayed page from them again whenever the find text or the order changes.

So Monitor should store m_page and m_order. showPage stores the page and calls a single showRows, which asks the page for a narrowed copy built from the find text and the order and hands that copy to the view. The same routine updates the bar's "n of m" count from shownRowCount and passRowCount, and marks the bar as sorted whenever the key is anything but File. One alternative is to hide table rows inside PageView. I'm not taking it, because PageView windows long pages by row index and uses rowIndex to map clicks back to rows. Handing it a page that is already narrowed keeps rowAt and the scrollbar correct without any extra work. It also means the summary line, "4 OK Services!" in the test, still describes the whole pass rather than the filtered subset.

The find bar is a new widget placed between the caption and the view. In applyResizeRule the view moves down by the bar's sizeHint height, and when the window is tall enough the bar's height also comes out of the view's height. A QShortcut on QKeySequence::Find gives the box focus. findChanged calls showRows directly. PageView will need a headClicked(column) signal that fires when a release lands on row 0 of a table. Turning a click into an order belongs to RowOrder::clicked, which also has to know whether the Web column is present, since that changes which columns exist. If the next order equals the current one, nothing happens. Otherwise setRowOrder applies it and rowOrderChanged is emitted. "File order" sets an empty RowOrder and emits the signal too. setRowOrder on its own does not emit, so Program can restore the saved order at startup without writing it straight back.

Program saves order.text() to View.ini next to the configuration on every change and reads it back through RowOrder::fromText before the loading page appears. PageView also needs to use viewWindow in place of window so it shows the rows of the narrowed page. The narrowing code, including case and accent folding so that "ost" matches "Östra Hamn", lives in PassPage and still needs checking there.

A test should build four rows including "Östra Hamn" and "Ostend", press Ctrl+F on the view and confirm the box has focus, then type "ost". It should check that both names appear, that Acme is gone, that the totals line is unchanged and that the count reads "2 of 4". Escape should clear the box. Clicking the Company Name head should sort alphabetically and emit exactly once with "company", and "File order" should bring the file's order back and emit "file".